When the server sends a document name that starts with a dot, such as "../../.bashrc" or "..profile", we save it under that name, and the file lands hidden in the desktop folder. On some systems the desktop folder is the home folder itself, so a file named ".bashrc" or ".profile" there would run at the next login. Saved documents should never become hidden files: leading dots should go, and a name made only of dots should count as unusable, just as "." and ".." already do. Ordinary names like "Fiyat Listesi 2024.xlsx" must stay unchanged.

Today GuvenliBelgeAdi takes whatever follows the last '/' or '\', because the server may speak in either system's paths. It rejects the result only when it is empty, exactly ".", exactly "..", or contains a NUL. Everything else passes unchanged. So "../../.bashrc" becomes ".bashrc", "C:\Belgeler\.bash_profile" becomes ".bash_profile", and "..." is accepted as a name. The file stays in the folder it is saved to, but as a hidden file. Since MasaustuKlasoru may give back the home folder, a name like ".profile" is a start-up file there.

I could reject any name that starts with a dot, or put a visible prefix in front of it. Rejecting throws away documents whose names the user would still recognise. A prefix makes odd names the user never asked for. I would rather strip every leading dot from the last component. ".bashrc" becomes "bashrc", and "..profile" becomes "profile". This also removes the need to check for "." and ".." separately, because both end up empty, and so does any run of dots like "...". I only touch leading dots, so "katalog.pdf" and names with dots later on stay as they are. The empty check and the NUL check still run after stripping, so a dot followed by a NUL still gives nothing. The header comment has to change too: it should say the name loses its leading dots, and that "only dots" now means empty.

In the tests, the "yukarı" rows in both data tables now expect "bashrc" instead of ".bashrc". I am adding cases for "..profile", for a hidden name after a backslash path, and for "a/..." giving an empty name. The save table also gets "..." expecting nothing saved, the same as "..".